Marivel reads everything from one folder, the folder the executable is in. That works for a portable copy. An installed copy needs to read what it ships (tessaline.js, samples, templates) from its install folder and write generated scripts and the preview to a user folder. Projects should also find their pictures relative to where the project file sits, so they keep working when moved or installed elsewhere.

Today the agent holds a single programFolder_. It copies all EngineFiles ("tessaline.js", "tessalinecfg.js", "tessaline.css") from that folder, and the preview folder lives under it too. For an installed program these are two different places: the engine script is read-only where it ships, while the config and CSS are generated into a writable folder. I'll have the constructor take a ProgramFolders value holding shipped and writable paths. I'll keep a path overload that builds a portable one, so existing callers and tests still compile. EngineFileSource(k) picks the shipped folder for index 0 and the writable folder for the others, instead of making callers guess. A test should pin down that split, and check that a portable agent gives the same path for every k.

The agent also gains ProjectFolder, which relative OriginalImagePath values resolve against. ResetProject has to clear it. Otherwise an untitled project would go on resolving pictures against the last project's folder instead of the current folder. LoadProject and SaveAndPublish still need to set it. Save As into another folder has to rebase the image paths. A test should check that ResetProject leaves ProjectFolder empty.